The spectrum window reads each spectrum straight out of a vector that belongs to the data processor. Its correctness relies on the processor sitting idle while the window reads. Once the processor is allowed to move on to the next blocks while the window is still averaging, it can overwrite a spectrum that is only half read. The result is corrupted or mixed averages on the graph.

The window should report, for every spectrum it is handed, when it has finished with that channel's vector. The processor can then leave the vector alone until that point. The report must also happen when a spectrum is refused.

Today `SpectrumForm::ProcessData` checks the vector and the channel, averages the spectrum into the channel's graph and replots. Its header comment says the vector stays the processor's and is read "only here, while the processor is idle". That promise only holds while the hand-over blocks the window thread. Without the blocking hand-over, the processor may write the next pass into the same `QVector<double>` while the window thread is still reading it. Copying every spectrum on the way in would cost a copy per frame. Keeping the hand-over blocking would stall the processor on the GUI. So I want a hand-back instead.

I will split the current body into a private `averageIn` that only reads a const vector. `ProcessData` then calls it and afterwards emits a new `SpectrumTaken(channel)` signal. The signal goes out exactly once per call, whether the spectrum was used or refused for being null, short, or on a bad channel. Otherwise a refused spectrum would leave the processor holding that channel forever. For a channel number that does not exist, the processor side should probably just ignore the hand-back. On the other side, the processor needs a way to hold a channel's vector until it is taken, and the main window has to turn that on and connect the signal to the processor. How the processor keeps that state across threads still needs a careful look.

The tests should pin down two things. First, when the signal fires, the graph already shows the new values; here the value read at hand-back is 60. Writing the vector from inside the signal handler must not change what is plotted, so the last bin still reads 60 afterwards. Second, in the refusal cases there is no replot but exactly one hand-back, carrying the channel that was passed in.